The View menu has no way to look at the categories the participants named, to merge or rename them, or at where each card was placed. The dendrogram also cannot show each group's suggested name. These three views should be offered from the menu like the others, so an analyst can read them without leaving the application.

loadString maps each CommandId to its status-bar prompt and its menu text, the two separated by a newline, as it does for similarityScale and copyGroups. The other work adds three commands: a Categories window, a Placements window, and a Group Names toggle. The new window kinds get their own views in DocumentFrame, and the dendrogram layout gains a column for group names. None of these commands has text yet, so its menu item would come up blank. I add three cases that follow the same prompt-then-title shape. The Categories prompt is long, so I break it across two literals the way exportPicture already does.

The menu titles have to match what the test expects from the View menu. Its window title check expects the suffix "Categories", so that name must be used exactly. The Group Names prompt should say that the item shows or hides the names, since it is a checkable toggle like Similarity Scale.